The nuke, the homing amulet and the volcano each keep their own hand-written bookkeeping for the effect particles they drag along. Each has its own lock, set, end callback and "let everything go" routine, and the three copies have already drifted apart: the volcano does not hold a reference on its sprites while the other two do. I want one shared, reusable way to track live effect particles that all three weapons use. Particle counts, carrying particles along in flight, and detaching on return or destruction should behave as they do now. This stops the next fix from having to land three times.

Today the nuke keeps two guarded sets of particles, slowParticles and fastParticles, behind a single m_particleLock. Keep adds a reference, inserts the particle under the lock and points its m_finish at ForgetParticle. ForgetParticle tries to erase the particle from the slow set and then from the fast set, and returns if neither holds it. Otherwise it clears the callback and releases the particle. ClearParticles moves both sets out under the lock, then clears callbacks and releases the particles outside it. The two count getters and ShiftSet also take the lock. The amulet repeats the same pattern for its trail. The volcano does it again for its lava, but without AddRef or Release.

The cause is duplication, not a single defect. Every owner has to get the same subtle ordering right. The end callback can fire from whichever thread updates the particle, so removal must be idempotent. Unhooking must clear m_finish so a recycled or still-burning particle never calls back into an owner that is flying again or gone. The release should happen outside the lock. ForgetParticle is also public, though boost::bind, called from the member Keep, does not need it to be. The nuke's version has to guess which of its two sets a particle belongs to. Having each particle tracked by the set that kept it removes that guess.

I'd rather build a small templated set type than a helper on Bullet. The amulet is a Missile, and the nuke needs two independent sets, so a per-member value type fits all three owners. The set would own the lock, the references, the callback wiring, Size, ForEach and Unhook. The volcano's destructor can then be defaulted, on the expectation that the set detaches its sprites when it is destroyed. I still need to check that the set does this and that holding references on lava sprites is acceptable there. Both are changes for the volcano.

There are edge cases to keep. A particle can finish concurrently with Unhook, and it can finish after Unhook. In the second case it must find nothing and do nothing. ForEach runs the shift under the set's lock, as the old loops did. I should probably confirm that Shift never triggers a particle's finish, which would re-enter the lock. Move keeps its offsets: slow particles move by velocity times dt times 0.75 plus drift, and fast ones by velocity times dt plus drift. GetBlastParticleCount still counts only the slow set.

Beyond this file, the headers drop their mutex and set includes and include the new header instead. The bind-based declarations go: ForgetParticle, Keep, ShiftSet, RemoveLava, UnhookLava and ForgetTrailParticle. The boost bind include in this file likely becomes unnecessary too. Tests should pin down several behaviours. Counts should rise on spawn and fall when a particle's finish runs. Unhook should zero the count and leave m_finish empty, so a later finish is harmless. A finish arriving after the owner has been destroyed should not touch it. Slow and fast particles should shift by their separate offsets, and the volcano should no longer move a sprite once that sprite has ended.